When an XML template gives a frame width that the binary template format cannot store, such as 0.005 or 1.2346, the reader accepts it. Saving that template as a binary file then quietly turns it into a different width. Such widths should be refused when the template is read, and the error should name the widths that are kept. Widths the binary file does hold must come back unchanged through both formats.

Today readStoredView accepts any FrameWidth whose absolute value is within kMaxLength. The binary record keeps a width as a 32-bit integer: values up to 10 are whole numbers, and anything above is read back as thousandths. So 0.01, 0.0105 or -0.5 pass the XML reader but are saved as another width. I'll check the width with the same round trip the record uses. I'll factor that test out of FrameWidthKept as FrameWidthHeldByRecord, which also applies IsLengthInBound. I won't reuse FrameWidthKept itself, because it also rejects negatives, while the record can hold a negative whole width like -3. The reader should take exactly what a binary template can hold, so the template is the same in either format.

The failure text should be the shared FrameWidthRangeText, given the width formatted shortest rather than through arg(double), so it shows the value as written. In the same spirit, a script's PropWrite of FRAMEWIDTH should throw instead of quietly bounding the value. Tests should cover held widths (0, 0.011, 10.001, 1000000, -3) surviving XML and then binary unchanged, and refused widths (0.01, 1.2346, -0.5) giving exactly one message with that text.